A connection that never took the FSUIPC link still waits for the link's lock when it disconnects or is destroyed. When another connection's exchange is under way, possibly through all its retries, this one stalls. Teardown then blocks other work for no reason. A connection that holds nothing should end at once.

Right now both the destructor and doDisconnect take a lock_guard on FsuipcIpc::linkMutex() first. Only after that do they look at m_holdsLink. So a connection that never joined the link queues behind whatever exchange another connection is running, just to learn it has nothing to release. The fix is to test m_holdsLink before taking the lock and return early. doDisconnect still sets connected = 0 and returns Done on that path.

Reading m_holdsLink without the link's lock should be fine. It is probably written under both the operation's lock and the link's lock, and its own operation cannot be running concurrently with Disconnect or destruction. The member's comment needs to say that. Inside the destructor, once the early return is in place, the m_holdsLink test under the lock becomes redundant. A test should hold linkMutex on the test thread and check that a bystander's Disconnect and a fresh instance's destruction both finish. It should also confirm that the holder's Disconnect still closes the link afterward.